The scene drawing decides two things by small tolerances, and no test holds either limit. A pick within 0.001 of the picked contour's start should draw that contour in the contour-start colour. A turned view tilted until the grid's plane is seen edge-on, with the cosine of the tilt below 1e-12, should show no grid nodes. If someone reworks this code and moves a limit, or turns a "below" into "at or below", nothing fails. I want tests that check each limit from both sides, so that the picture users see near these edges cannot change without notice.

The scene drawing probably compares the pick point with the start of the picked contour using a tolerance of 0.001. It probably also skips grid nodes when the cosine of the tilt drops below 1e-12, since the nodes would otherwise collapse or blow up when projected. The existing tests cover the normal cases, such as the picked contour showing its start and the grid drawing only the nodes near the picture. None of them sits close to either limit. The limits are easy to break: a changed constant, a swapped comparison, or a rewrite of the projection would all go unnoticed.

I am adding no new behaviour, only tests. For each limit I use a table of cases with at least one value clearly inside and one clearly outside. For the start I place a contour line with one end at (-40, 30) and put the pick on that end, 0.0005 from it, and 0.002 from it. I check pixel (80, 10) against ColorContCreate when the pick is within the limit and ColorToolType2 when it is not. I move the mouse to 1000 so the cursor texts land outside the checked area.

For the grid I set RotationX to kPi/2 minus a small amount. The cosine of the tilt then roughly equals that amount, and I use 0.5e-12 and 2e-12, one on each side of 1e-12. I also give RotationZ a small value so the view counts as turned. Just short of edge-on, the nodes should all fall on the origin's row. I check ColorCursor at (10, 40) and (90, 40) and expect the colour to be there only in the visible case. I do not test exactly 1e-12: floating-point rounding around kPi/2 would make such a case fragile, and that is why the test values stay a factor of two or more away from the limit.

Each case carries its name or value in the failure message, so a failure points to the side of the limit that broke. The same kind of two-sided boundary tests belong alongside these for the other tolerances: the NoValue window in line drawing, thin zoom rectangles, the measuring status rounding, and the radius above which a drag becomes a line.